Timing tests that run worker threads against the test clock are flaky on slow or loaded machines. Real time keeps running while a thread is busy, so sleeps finish out of order or overrun their bounds. Tests need a clock mode whose event order and elapsed ticks do not depend on machine speed.

Today the test clock is the real clock times a scale. setTimeScaleForTesting speeds it up, and setTickForTesting and setNowForTesting move its origins, but elapsed time still follows the wall clock. A thread that stalls lets simulated milliseconds slip past, so a test with sleeps in several threads can see them finish in a different order, or miss a tick bound. The device-thread test sleeps 200 ms and hopes the worker is asleep by then, and asserts under 60000 ticks. Both assumptions break when the machine is slow. A bigger scale or looser bounds only makes the race less likely. It does not remove it.

I declare a stepped mode in this header. A thread joins when it reads the tick or date-time or sleeps. The clock jumps to the earliest wake-up only when every joined thread is asleep. A thread that waits by joining, serving hand-offs or polling has to stand aside, or it would hold the clock still forever. Thread exit has to drop membership. Turning the mode off has to wake every sleeper and carry on from the stepped time reached. rebase keeps working by moving only the origins. A test should pin down three things. The clock stays frozen while a thread does real work. The wakes come out as a@300, b@500, a again@600. A lone thread's own sleep advances the clock by exactly its length.